Checking whether a band is already in the log, or whether a district already counts on a band, gets slower as the log grows. Exports should stay responsive on large logs, and the answers must stay correct as QSOs are added, removed or marked no-score.

Today `LogBands` is a `TextList` kept in first-appearance order, and the summary sorts it. A membership test against it is probably a linear search. The district-multiplier check probably walks `QsoLog` looking for a counted record with the same band and district. `QsoStore` already keeps a counted `byBandContinent_` map that `Append` and `RemoveAt` maintain, so I'll follow that pattern. I'll add a band-and-district count that only includes records where `Counts(record)` holds and the district is not empty. Because `Counts` depends on `NoScore`, changing that flag directly would leave the index stale. So the change goes through a `SetNoScore` that takes the record out of the index, updates it, and puts it back. Any callers that assign `NoScore` directly still need a look.

I'm keeping `LogBands` for its order and adding a `LogBandSet` beside it rather than replacing it. The code that appends bands and clears the state must update both. I'll also declare a single `CurrentContest()` accessor, to be used only while holding `StateLock()`. Tests should check that `HasCountedDistrict` goes false once the last counted QSO is removed or marked no-score and comes back when the flag is cleared. They should also check that `Clear` empties the index, that empty districts never register, and that `LogBandSet` always matches `LogBands`.